Diagnostic lines from the camera command layer, and from the rest of the hub, are written straight to stderr or stdout with fputs, fprintf and printf scattered through the code. Tests can only check these messages by hijacking stderr with gtest's internal capture, and every test run floods the terminal. All of these messages should go through one shared logging path, still split into error and normal output, so tests can read exactly what was logged. The text of every message must stay exactly as it is today.

Right now every method of CameraCommands that announces itself writes to stderr directly. Fixed messages such as "Gimbal set center position\n" or "Camera shot\n" go through fputs, and messages with arguments such as "Camera set iso %d\n" or "Start tracking %1.1f %1.1f %1.1f %1.1f\n" go through fprintf. Other parts of the hub do the same, and the config command handler also prints some lines to stdout with printf. Nothing sits between a call site and the process's file descriptors.

That causes the testing problem. The RcControl tests want to check what one pass logged, so they wrap each pass in testing::internal::CaptureStderr and GetCapturedStderr. That is an internal gtest API, it grabs whatever reaches fd 2 whatever its source, and anything not captured lands on the terminal. What I need is one place all log output passes through, which a test can tap by stream. So I am moving every call site onto the helpers in common/log.h: log_err for the stderr lines, log_out for the former stdout ones, and log_text with LogStream::kErr for text that must be written as it is.

The choice between log_err and log_text matters. log_err takes a format string like fprintf, so it fits every call that already had a literal format. camera_record and camera_set_mode currently pass a conditional expression, on ? "Record start\n" : "Record stop\n", to fputs. That is plain text, not a format. Sending it through a printf-style function would make a non-literal the format argument, and compilers are probably set to warn about that. So those two use log_text. The same holds for expire_report_time elsewhere, which receives its log line as a parameter. Where a ternary only picks an argument, as in camera_histogram and set_orientation_lock, the format stays literal and log_err is fine.

The message text must not change by even a character, trailing newlines included. The RcControl test compares captured output against exact expected strings per step, and anyone grepping device logs relies on the wording. The format specifiers keep the same arguments: floats still go through varargs promotion in camera_tracking_start and camera_set_focus_point, and the doubles in camera_set_aperture stay as they are. Ordering is kept too. camera_tracking_start still calls camera_tracking_stop first, so "Stop tracking" comes before "Start tracking". camera_set_wb still logs the preset before returning when a custom preset has no temperature. camera_reset keeps logging nothing, and set_orientation_lock still only logs.

Every file that now calls these helpers needs the common/log.h include: the camera commands, the report-time expiry, the UDP endpoint, config saving, the dispatcher, the telemetry decoder, and config commands. The former printf calls there go to log_out, not log_err, so normal output and error output stay separate. On the test side, the RcControl test gets a LogCapture from its support code, and its wait callback logs through log_err so that "<wait N>" lands in the same captured stream as the command lines.

The tests should check that one pass's captured error stream equals the exact expected lines, including the start-of-pass drain so that earlier output does not leak in. They should cover the record and camera-mode texts written through log_text. They should also check that config-command lines go to the output stream and not to the error stream. Nothing should appear on the real stderr during a run. That is probably worth checking once LogCapture is in place.